The main window tests have become repetitive and heavier than they need to be. One test only checks that the window starts hidden on the Status page, while another builds a second fixture to check animation pausing from that same hidden start. The help-button table checks several page buttons that all take the same path. One test sets up a real single-instance handshake in a temporary runtime directory inside a window test. I want the suite leaner and quicker to read and run. It should still pin down the starting state, help routing, the Event Manager slot and animation pausing, without repeated setup or duplicate rows.

Right now startsOnTheStatusPage builds a default Fixture. It checks that the current page is frmStatus, that the Status page flag is set, that the Status frame colour is Shown, that the title is "Brevant System ", and that the window is not visible. animationPausedWhileHiddenOrMinimised then builds its own Fixture(false) and starts from that hidden state to check that the status display's animation is paused until bringUp. Both tests begin at the same starting point, so I'll fold the start-state checks into the front of the animation test and name it startsHiddenOnTheStatusPageAndAnimatesOnlyWhenSeen. I'm not sure the false argument changes anything these start-state checks depend on. I'll confirm they still hold under Fixture(false) and not assume so.

In the merge I'll drop the separate pageFlag(Status) assertion. frameColor(Status) being Shown probably already means Status is the chosen page, and pageButtonsChooseAndHighlight covers the flag-and-highlight pairing for every page. The page name, title and hidden checks stay. They have to come before bringUp, because after that the window is visible and the point of the hidden check is lost.

secondStartBringsTheWindowUp needs a QTemporaryDir, two SingleInstanceGuard objects and a QTRY_VERIFY wait on a local socket message. Most of that tests the guard itself, not the main window. From the window's side the only thing that matters is that bringUp makes it visible and marks frmMain visible in the WindowsModel, and the merged test already calls bringUp. The guard handshake probably belongs with the guard's own tests. I still need to check that some other test covers messageReceived, and check where messageReceived is wired to bringUp in the application startup, so I don't lose that coverage by accident. Once the test goes, the SingleInstanceGuard and QTemporaryDir includes are no longer used here.

For helpFromTitlePagesAndF1 I'll keep the title Help image, one page Help button (Log Record) and F1. The Event Record and Closed Applications buttons probably go through the same clicked-to-help route with only the page id changed. If that route differs per page, those rows are worth keeping, so I'll check before dropping them. The same trimming applies to the tray activation table. For XEmbed hosts, single click staying quiet already shows that a non-double-click does nothing, so right and middle click rows add little. For SNI hosts, the context-menu row already stands as the case that does not show the window, so the secondary-activation row can go too.

After this the tests should still show four things. The window loads hidden on frmStatus, with the Status frame Shown and the expected title. Animation is paused while the window is hidden, starts when bringUp shows it, and pauses again when it is minimised. Help from the title, from a page button and from F1 opens the right page's help. Each tray host type still has one positive case and at least one negative case.